The section comments in `MainCCDThread::AcquireFrame` carry step numbers such as "1.", "2-5.", "8-9." and "20-21.". They point to a numbered procedure that nobody can find in the code. They also fail to map one-to-one onto the sections, so several steps get lumped under one heading. Anyone reading or changing the acquisition sequence has to guess what the numbers mean, and any reordering leaves them wrong. I want each section to keep a short descriptive heading with no numbering. The comments should stay accurate as the code changes, and behaviour must not change.

`AcquireFrame` runs one exposure as a fixed sequence. It sizes the frame storage and turns the filter wheel supply off. It runs the clearing scans and opens the shutter. It waits out the integration time and closes the shutter. It builds the file name when not in continuous mode and fills the header texts. It switches the coolers off for readout if asked, reads the CCD, then restores the coolers and the filter wheel supply. After that it sets display levels, calibrates and saves, displays, updates the focus monitor and waits out the frame delay. Each stage is marked by a comment that starts with a number or a range of numbers, from "1." through "20-21.".

Those numbers have no anchor in the code. Some ranges cover several distinct actions, such as "2-5." for supply off, clearing, amplifier and shutter. Others cover one block, such as "13." for readout. Some logic has no number of its own, like the note about not saving a frame whose readout failed. A reader cannot tell which step list the numbers follow, or whether a gap or range hides a missing action. Insert or move a block, for instance to add the `readFailed` guard, and every later number turns misleading unless someone renumbers them all.

I could renumber the comments so each block gets one integer. That would only postpone the same drift to the next edit. I could also split the sequence into named helper functions, which would make the comments unnecessary. That is a real refactor of code that talks to hardware, though, with ordering and timing around the shutter, the coolers and the `_Delay` call. It is not worth the risk just to fix comment text. Dropping the numbers and keeping the descriptive phrase fits the problem. The phrases already say what each section does, and the order of the code shows the order of the steps.

This is a comments-only change, so there are no runtime edge cases. I need to keep every word after the number as it is. "Coolers back on (only where they were switched off), filter wheel supply on" and "Name (not in continuous mode)" carry real information about conditions, so they must survive untouched. The longer explanatory comments stay as they are: the one about failed readouts holding stale pixels, and the one about the focus monitor running on the GUI thread. I will not touch any statement, condition or string literal. The edit should change only the leading numbers and dots of those comment lines.

I should check the rest of the file, and any notes or documentation, for references to these step numbers, such as "see step 13". Any such reference would point nowhere once the numbers go. Other acquisition routines may follow the same numbering style, probably in the same thread class. I should look at them and decide whether to treat them the same way for consistency. That is a separate, equally mechanical edit.

There is no behaviour to pin down with a new test. What matters is that the build is unchanged apart from the comments, and that any existing tests around frame acquisition still pass. Those might cover the continuous-mode naming, the cooler switching or the refusal to save after a link error. A quick review that only comment lines differ is the most useful check here.